The web benchmark always runs the gateway with its built-in limit on concurrent links per user. That limit caps how much parallel load a single user's clients can put on the gateway, so results at high client counts partly measure the cap rather than the gateway itself. I want to choose that per-user link limit from the benchmark's command line, with the gateway's own default still used when I don't give one. That way I can compare throughput at different limits, or lift the limit, without editing the configuration code.

Today the benchmark's main parses a fixed set of integer flags (mib, clients, containers, seconds, large) through ParseFlags and builds a GatewayProcess from the database and two ports. GatewayProcess writes the project-service config, then fills the gateway's web config by applying a list of setting strings, saves it, and spawns KestrWeb against that home directory. Nothing in that path touches links_per_user, so every run uses whatever default the gateway's config type carries. All the benchmark clients probably authenticate as the same seeded user, which would make a per-user cap bite early.

The smallest change is one more integer flag, --links-per-user, that goes to GatewayProcess as a constructor argument. Once the setting strings are applied, the constructor sets config.links_per_user directly, before Save. I could instead append a textual setting to the list that goes through config.Apply, but I would need to check the exact key Apply accepts. Assigning the field is simpler and cannot misparse. The flag defaults to -1, and the constructor only overrides when the value is at least 0. That keeps the gateway's default when the flag is absent, and an explicit 0 still passes through for whatever 0 means to the gateway. I'll note the sentinel in a comment on the constructor. The usage string needs the new flag too. It gets long, so I'll split it across two literals.

The only caller is in main, so that call site has to pass the new argument. To check it, I'd run the benchmark once without the flag and once with a value, and confirm in the saved WebSvc.cfg that the flag controls the field only when it is set.